While a file is being received over the LAN, the receiving side hears nothing until the whole file has arrived. The sender already sees progress for what it sends. The receiver should also see how far each incoming transfer has got, who it comes from and what it is, so that large files do not look stuck.

Right now, in TetheringManager::Private::addLink, I forward the link's sendProgress and sendFinished to the profile that owns each send id. The link gives no progress at all for incoming data. I am making the link report progress on an incoming stream from its frame handling, limited in rate and never for the last bytes, since the delivery itself covers those. That report names the profile being sent to and the profile it comes from only as identifier strings. In addLink I need to turn those strings into objects: look up the local TetheringAppProfile with localProfile(toProfile), and if there is none, drop the report. Then I search the link's profiles() for the RemoteProfile whose profileIdentifier matches, so the profile's receiveProgress signal carries the full sender and not just a string.

I could resolve the sender inside the link itself, but the manager already owns the mapping to local profiles, so the lookup belongs here. If no remote profile matches, nothing is emitted. Because the emit happens inside the link's frame loop, handlers must only show the progress and must not close the link. The public headers need to say this. The test should check that the receiving side gets reports naming the right sender, that every report has received strictly between 0 and total, and that a large file shows up with its full size as the total.